The test that a failed cancel of a new shape undoes every removal makes the last removal fail by storing a trigger in the database. The program is now meant to keep triggers and views stored in a file from ever running, so that trigger will no longer cause any failure. The test still has to force the removal from Segmentos to fail and check that nothing is lost.

Today FalhaDesfazTudo runs CREATE TRIGGER falha BEFORE DELETE ON Segmentos with RAISE(ABORT) and then expects ConcluiEdicaoForma with AcaoCancelar to throw. Files holding triggers or views are now refused or rebuilt, and triggers stored during a run do not fire. So a trigger is the wrong tool here: at best it stops firing, and the test would no longer check the rollback of the first two removals. I need a way to make the failure happen that lives only in this connection and never touches the file. An SQLite authorizer on the open handle fits. It denies SQLITE_DELETE when the table is Segmentos and allows everything else, so the delete fails when it is prepared.

The callback must guard against a null table name. I clear the authorizer right after the expected throw so that the Conta reads that follow run normally. This needs a raw handle, which I get from BancoDados->Handle(). I still need to check that this accessor exists as I expect. The test should still pin down that Elementos, Secoes and Segmentos keep 1, 6 and 1 rows for the shape.